The settlement module (debt payments and receivable receipts) can already post and delete documents. What it lacks is a way to browse them. A screen needs three things: the documents dated within a chosen range, each shown once with the party's name, its memo and the total of its settlement lines; each document's settlement lines with the invoice's date; and each document's payment means with the bank name. The list must not repeat a document once per line, and a range with no documents must come back empty. This matters because users need to review past settlements before they edit or unpost them.

The settlement code handles deletion through `HapusPelunasan`, and `sisi(jenis)` resolves the tables and key columns for each side, debt or receivable. Nothing yet gives the SQL a list or detail view needs. I want query builders that return `TSqlText`. A view can then wrap them as subqueries, and the test can run them directly. A browsing screen needs three shapes: the document list for a date range, the settlement lines for a document, and the payment-means rows.

For the list, I join the document table to the party table: supplier for debt, pelanggan for receivables, matched on the party column. I left-join the `_penyelesaian` lines and group by the document key, so each document appears once with `COALESCE(SUM(pp.saldo),0)` as `total`. That way a document with no lines still shows zero instead of dropping out. The memo is cast to a `memo1` column of up to 255 characters, probably so a grid can show it as plain text. The date filter is a BETWEEN on `tanggal`, so both range ends are inclusive. The detail query left-joins the lines to their invoice to pick up its `tanggal` and its other number. The payment query joins `_terbayar` to the header and to `bank` for `namabank`. Filtering by document is left to the caller, which can wrap the query and add its own WHERE, as the test does.

In the test, `init` needs a supplier and a pelanggan with id 1 so the party-name join resolves. After settling two invoices, I check the April list. It should hold the earlier "OLD" document and the new one, each once, with the memo empty and the total matching the summed lines. I also check that a March range returns no rows. Finally, the detail rows for the new number, ordered by `nourut`, should come back as F2 then F1 with the invoice dates.